An aircraft's feed sometimes jumps away on the ground and stays at the new place. If that place is a few hundred metres away, the lines that keep arriving there can be mistaken for the feed "coming back" from a spike. This happens once enough time has passed that the reach allowed from the old position covers the distance. The jump is then undone, and the aircraft is pulled back or left in the wrong place. A feed that stays where it jumped to must always be kept as a real jump, however long it stays. The spike handling for real spikes must not change.

Today a ground jump is held for a while with `jumpAnchor` remembering where the feed was before it. In `lf_judgeGroundJump`, each later line inside `kSpikeWindowSeconds` is tested with `lf_drivable(ac.jumpAnchor, s)`. If the feed could have driven from the anchor to the line in the time since, the jump is dropped as a spike and `lastGroundLine` is reset to the anchor. For a standing aircraft whose lines are held, `lf_takeGroundJump` calls `lf_cameBackFromJump(stand, next)` on the samples queued after the jump. That does the same reach test from the stand position.

The flaw is that reach grows with time and says nothing about direction. Suppose the feed jumps and then simply stays at the new place, and the jump distance is within what the feed could drive in the elapsed seconds. Then a line sitting exactly at the jump target counts as drivable from the anchor. In the recorded-style track where the second jump covers about 271 m, that is within the spike's reach after 8 s. The lines staying at the second place would probably be read as a return, the second jump would be undone, and the aircraft would end up back at the first place or flip between objects.

A line has really come back only if it is nearer where the aircraft was than where the jump went. I want a small helper that compares a sample's distance to two ground lines, and I will require it alongside the existing drivable test in both places. In `lf_judgeGroundJump` the "away" side is `ac.lastGroundLine`, which holds the jump target at that point. For `lf_cameBackFromJump`, the function needs the jump sample too, so its signature gains a `jump` parameter between `stand` and `next`. The call in `lf_takeGroundJump` passes `ac.samples[1]`, and the header comment says "nearer there than to the jump". I considered shrinking the spike window or capping reach instead, but either would also reject genuine slow returns. The nearer-than test costs nothing for a true spike, whose return line sits at or near the anchor. I keep the comparison strict, so a line exactly halfway counts as staying.

For edge cases, a spike that comes back to the anchor still passes both tests, so the existing spike path is unchanged. When the jump target lies in the same general direction as the anchor, the comparison still uses distance, not bearing. So a line overshooting past the anchor but closer to it is still a return. Lines after the window expire the anchor as before.

The header declaration and its only caller I can see must change together. Any other caller of `lf_cameBackFromJump` still needs a look.

For the test, I turn `AnAircraftPlacedOnAStandTakesEachJumpOfItsFeedWhenItIsPlayed` into a loop over cases given by bearings. The existing 213 m geometry stays as one case. I add a second case where the second jump is about 271 m, within the spike's reach after 8 s. For each case the test pins down no checker faults and placement on the stand. It also checks exactly three creations and two removals, each removal at or just after the played tick, and each new object within 1 m of its jump target. Each object must also live at least 20 s. I also check that the last tracked position of the final object lies within 1 m of the second place. That is what shows the staying feed was not judged a spike.